When a script run finishes, the command-line summary says where the results went but never says where the processing log is. Users who enabled process logging have to go looking for it. When a log exists, the summary should also print its location. The photo/file counts line should be worded less ambiguously too.

At the end of StartLoadingScript the code prints a one-line summary to stdout. It reads "%d photo(s) processed, %d written, %d error(s)". That makes it sound as if the second number counts photos, but it is outputs.size(), the number of files written. After that it prints one "results in" line for each output folder, flushes stdout, and calls FinishScript. Nothing in the summary points at the general process log. A user running from a script or CI has to know the path already.

I'll reword the count line to "%d photo(s), %d file(s) written". After the folder lines I'll get the path from CProcessController::GeneralLogPath() and print it with native separators. I'll do that only if userProfile->processLog is on and the file actually exists. I'd rather not print a path to a log that was never created. The line has to go before fflush and FinishScript so it comes out in order. I still need to check that GeneralLogPath is a static accessor and that QFileInfo is included. A test should check that the log line appears only when logging is on and the file exists.